The operator needs a way to receive a whole wagon load of animals from the main window, but the Funktioner menu currently has no such command. Please add a "Modtag vognlæs" menu item, with a keyboard shortcut, that opens the load window.

The main window header declares the Funktioner commands as QAction members with matching click handlers, for example mnFortrydOms and mnFortrydOmsClick. Nothing in it reaches the load handling that the station code now provides. I add an mnModtagVognlaes action and an mnModtagVognlaesClick handler in the same pattern. I also add a TVognlaesF pointer that starts as nullptr, backed by a forward declaration, so the header does not pull in the window's own header. The window is created on first use as a child of the main window and reused after that. Each click then shows, raises and activates it, and the load stays intact between openings. Creating a fresh dialog on every click would lose that state.

In the implementation file, the action needs to be made, given Ctrl+L, connected, and placed in menuFunktioner right after "Fortryd omsætning". The GUI layout test's expected menu list has to gain "Modtag vognlæs" in that same position.